Modular squaring for the SM2 field is just a general Montgomery multiply of a value by itself, so it gives up the cheaper cost a square can have. Squaring should get faster for the field modulus and must still match BN_mod_sqr exactly.

Today MontSqr only forwards to MontMul(mod, r, a, a), so a square costs as much as a general product. For the field prime I plan a dedicated FpSqrT. It forms each cross product once and doubles it, adds the diagonal squares, and then reduces. The reduction takes the cheap route that p's shape allows: -p^-1 is 1 mod 2^64, so each Montgomery step needs only shifts and subtractions. That same trick also goes into the field branch of MulT. The order n gets no such shortcut, so MontSqr keeps calling MulT<kOrderN> with a as both operands. The risky spots are the carry chains: the doubling shift pulling the top bit into w7, the diagonal additions that must not carry out, and the final conditional subtraction.

The existing AddSubMulMatchBn test already walks edge values for both moduli and checks mul against BN_mod_mul. I'll add a square check in the same loop. It squares ma, leaves Montgomery form, and compares against BN_mod_sqr, printing the input in hex when it fails. The edge inputs near 0 and p-1 should catch any carry or borrow mistakes.